The main window gives the Options dialog no single way to re-apply settings after OK. Today only the view itself is refreshed, not the colours, grid lines or hot tracking, and a changed Items List folder does not reload the lists. The title font colour should also preview live. The window's command toolbars (top, tools, Items Lists) need proper homes in the window's layout.

At present `setAppView()` is the only hook the Options dialog can call after OK. It sizes the window and toggles the title band and the right-hand panel from `displayTitle` and `displayPlayer`. Nothing reaches the items grid, so colour and grid changes wait for a restart. I want one entry point that runs `setAppView()`, then hands off to the items pane's own `applyOptions()`. When the lists folder has changed, it also opens the first list. I'll find the pane with `itemsPaneOf(this)` and guard against a null result, since the pane may not exist yet. The title colour is set directly on `m_titleLabel`'s palette (`WindowText`) so the dialog can preview it before OK.

For the toolbars, the window's commands build them, and the window only places them. The top bar goes at index 0 of the central widget's vertical layout. The tools bar is parented to `m_bottomPanel` and hidden. The lists-tree bar is parented to the window and hidden for now. Probably that is a placeholder until the tree can host it. `rightPanel()` exposes `m_controlPanel` for the preview and grid code. Tests should check that the top bar lands first in the layout, and that a folder change triggers `openFirstList` while an unchanged folder does not.